The rule for which characters may appear in a variable reference like "{name}" is written out twice, once in the process's argument expansion and once in page text-variable expansion. The two copies can drift apart. Command lines and page texts should share one definition so they always agree.

In the process code, expandArguments scans a pending string backwards from a trailing "{". While characters pass a file-local isNameCharacter (ASCII letters, "-" and "_"), it steps back, then checks for the matching "}". The variables code has an identical isPlainNameCharacter for "{name}" references. It also builds isConditionNameCharacter on top of it, adding ".", "=", "(" and ")". Nothing ties these copies together, so changing one would quietly make command lines and page texts read references differently.

I'll move the predicate into the process header as an inline function, noxIsVariableNameCharacter, with a comment saying both places follow it. The variables code does not include that header yet and will have to, a dependency it did not have before. The condition variant stays local and calls the shared one. The behaviour stays the same. The existing argument-expansion tests should still pass, and so should the tests on variables.